The lesson flow in core reaches straight into the home feature. To move a learner to the next lesson, or to start a lesson that is really a game, it builds a home repository over the remote datasource and calls home's query use cases. This ties core to home's data and domain layers, in the same way the HTTP handler and the common helpers are tied to it. Core should depend only on a narrow query interface that home provides at start. Lesson behaviour must stay the same: sub-lessons first, then the game and its difficulties, and the same fallbacks back to the lesson list.

Right now `startGameLesson` builds a `HomeRepository` over `HomeRemoteDatasource::instance()`. It runs `FetchGameDetailsUseCase` with `gameNumberOfLesson(lesson.number)`, and then `FetchGameDifficultyDetailsUseCase` for the first game's `gameId`. `Constants::moveToNextLesson` builds another repository to call `FetchSubLessonListUsecase` with the stored course language and the next lesson id. Because of this the file includes four home headers, even though it only needs three queries that return `SubLessonTableData`, `OtherMasterGamesTableData` and difficulty rows. I am untangling core from home in the same pass. The HTTP handler takes a `SessionSource`, and `CommonFunctionUtil` no longer owns a repository.

I route the three queries through `LessonFlowQueries`, which is a core interface with `fetchSubLessonList`, `fetchGameDetails` and `fetchGameDifficultyDetails`. The code reaches it through `LessonFlowQueries::installed()`, and home's services file provides `UsecaseLessonFlowQueries` for it. That implementation builds a fresh repository per call over the calling thread's datasource, so the old per-call construction and its thread behaviour stay the same. I could pass the queries through `ScreenContext`, but `moveToNextLesson` and the other session helpers already rely on globally installed services. Keeping the same installed-service pattern as `DioHandler::setSessionSource` is more consistent. In `startGameLesson` I take the reference once and use it for both calls. The control flow stays as it is: empty games lead to "is neither a game nor has sub-lessons", empty difficulties lead to "has no difficulty", and empty sub-lessons fall through to the game path.

The point to check is what `installed()` does when nothing has been registered. It probably throws like the session source, so home's startup must install the queries before any lesson navigation happens. A test should use a fake `LessonFlowQueries` to pin down several things. With sub-lessons present, `enterLesson` is used. With no sub-lessons, the game path runs. Empty games and empty difficulties each return to the lesson list with their message. The difficulty lookup must receive the first game's id.